When a flush of a compound index fails partway, for example because the disk fills up, the pages whose write failed are lost from the set of changed pages. The next flush does not retry them, and the index can end up naming pages that were never written. Pages should count as written only once their write succeeds. A failed flush should keep everything that is still unwritten so a later flush can finish the job. The writer's mark should stay until that happens. Separately, COMMIT and close need a way to make what was written durable.

Today write_dirty pulls every node out of dirty_ into a local list, sorts it by offset, and writes runs of up to kRun contiguous pages through write_at. It clears each node's dirty flag only after its run's write returns. The trouble is that write_at throws through io_error when pwrite_all fails. When that happens, the nodes taken from dirty_ are already gone from it. Those still marked dirty are no longer listed anywhere, so no later flush will write them. Also, since flush throws before it reaches remove_mark, the mark probably survives this failure. What goes missing is the pages, so a retry after space is freed leaves holes.

My fix is to wrap the run loop in a try/catch. On any exception, every node in the local list whose dirty flag is still set goes back into dirty_, and then the exception is rethrown. Runs that succeeded keep dirty cleared, so a retry writes only what is missing. I prefer this to clearing dirty_ lazily or only after the whole loop finishes. Clearing lazily would still lose entries. Waiting until the end would rewrite pages that already succeeded, and I want "clean" to mean "its write succeeded". I need to check whether touch guards against a node being pushed twice. The restored nodes keep dirty set, so a later touch should see that and not push them again.

For durability, write_at sets an unsynced_ flag. flush(durable) then calls sync(), which fdatasyncs only when something was written since the last sync. Tests should fail a write partway through, then check that a later flush writes exactly the pages that failed and that the mark is still there until that flush succeeds.